Split_Command_Line only answers true or false through an out-parameter, so a caller cannot tell why a command line was rejected. A user who types a command with an unbalanced quote gets nothing to explain the failure. The function should hand back its words directly, or clearly nothing, and optionally say which quote was left open. This would match the other helpers in the project that report failures.

Today Split_Command_Line clears a caller's vector, walks the line keeping track of quotes and backslash escapes, and returns false when a quote is still open at the end. The reason is lost. Other helpers in the project, such as Icon_File::Write and Version_Info::Read, are moving to a std::optional result with an optional std::string *error. I'll follow the same shape. The function returns std::optional<std::vector<std::string>>, builds its own local vector, and on an open quote writes "a " plus the quote character plus " quote is left open" into error when one is given, then returns std::nullopt. The header gets <optional> and a default of nullptr for error, so callers that don't care can leave it off.

Run is the only caller in this file. It keeps its behaviour by taking value_or of an empty vector and then checking words.empty() in one place. A single-path command that exists and is not a folder still skips splitting. Any other callers probably need a look. Tests should pin down that an empty line gives an empty vector rather than nothing, that an open ' or " gives nothing with the right message, and that a null error pointer is tolerated.